Test and designer sources include the library's headers by bare relative paths such as "controls/Forms.h", and they rely on the library's names being global. The library now lives under its own namespace and a prefixed include directory. These sources need to build against that layout again, without depending on loose include search paths.

This file reaches the library's headers (Dialogs, Forms, StdCtrls, AboutProperty, PropertyEditors, Bitmap, BmpCodec, FormText, FormWriter, KelHeadLabel) through quoted paths relative to whatever include directories happen to be set. It then uses types like TControl and TObject unqualified. Once the headers sit under a kelhead/ prefix and their contents are in namespace kelhead, those quoted includes won't resolve and the unqualified names won't be found. I'm switching to angle-bracket <kelhead/...> includes, sorted alphabetically, and adding one using namespace kelhead after them.

Qualifying every use with kelhead:: would work too, but it would touch nearly every line of a large test file for no gain in a translation unit that only consumes the library. Project-local headers like Main.h, where other files have them, stay quoted. The same edit has to land in every sibling test and designer source. Some of them also drop the {"", lambda} wrapping for event setters, so event handler signatures probably changed as well and may need a look here. Compiling the whole test suite is the real check.